When several WAV files are prepared at the same time, the diagnostic output that describes each file's format gets jumbled. The title line and the per-field lines (audio format, channels, sample rate, byte rate, block align, bits per sample) from different files interleave, so it is impossible to tell which values belong to which file. Each file's format record should appear in the diagnostics as one unbroken block, so the output stays readable and trustworthy when files are processed concurrently.

Right now printInfo emits a WAV file's format through seven separate diagnostics_note calls: one for the title and one each for audio format, channel count, sample rate, byte rate, block align and bits per sample. Each call is probably an independent write into the diagnostics sink. When several files are prepared at once, another thread's notes can land between any two of these calls, so one file's record gets split up by another's. I doubt diagnostics_note can promise anything beyond a single call, so nothing keeps a multi-call record together.

The smallest fix is to make the record a single diagnostics_note call. I can join the seven format strings by string-literal concatenation and pass the title and the six values as arguments in the same order. The casts to int on sample rate and byte rate stay, because %d still needs an int. The title currently goes out through "%s" with no newline after it, and every field line begins with a tab and ends with "\n". The merged format keeps exactly that, so the text of a single record does not change. Other options would be a mutex held around the seven calls or building the text in a local buffer first. A lock only protects against other callers that take the same lock, and a buffer adds sizing and truncation to think about. One call avoids both, as long as diagnostics_note emits each call as a unit. That still needs a look.

I also need to check the argument order against the format, since a wrong order in a long varargs list compiles without complaint. A test should prepare two files concurrently and check that each title is followed directly by its six field lines.